A batch write can start even when the loaded document has damaged channels that every radio write would refuse. The batch would only fill the log with failed radios. Starting should refuse up front and tell the user why, naming the damaged channels.

BatchWriter::start already checks a few things before it starts. It refuses if the batch is running, if no port is set, or if no log file is set, and it checks that the log can be written. It never looks at the document. If a channel is damaged in a way each write refuses, every radio in the batch fails, and the user only learns this from the log. I want start to run the same damage check that a single write uses, through DamagedChannels over RadioData and CHInfo. On failure it should return RefusedWriteText plus DamagedChannelsText, so the message matches what a single write says. I put it after the port and log-path checks and before the BatchLog check, so no log is touched.

The widget test should pin this down. It gives a valid log path and sets CHInfo[0].CHNo to 999. Pressing CommandStart should then give a second prompt whose text contains LoadLangText(9856). The writer should not be running, and no file should be created.